The test helper that decides whether a captured output starts with vesk's own summary gets it wrong. It infers this from the output's first line differing from the tool's raw output. Detection should instead key on the summary's own opening text, so the right-first-line check applies only to real summaries.

Right now read_output sets reading.summary when the first line of out differs from the first line of c.piped and also from the first line of c.out + c.err. That is an indirect test. Any output whose first line happens to differ from both, such as a passthrough the tool wrote slightly differently, counts as a summary. The EXPECT_TRUE on reading.right then wrongly demands that it start with c.first_line. The reverse also happens: a real summary whose first line matches the raw text is missed.

vesk's summaries always begin with one of a fixed set of heads: "FAIL: ", "FAIL (", "ERROR: ", "ERROR (", "ABORTED: ", "INTERRUPTED: ", "LINT ", "PASS: ", "SKIP: ", "BUILD ". The tool's own output ("=== RUN", "FAIL\tpkg", pytest's session line, ESLint's blank line) begins with none of them. Note "FAIL\t" versus "FAIL: ". So I check the prefix directly in a small is_summary helper. That also stops read_output from depending on c.piped and c.out/c.err. If vesk gains a new summary head, this list has to be updated with it.